When a named sheet is placed with `--crs` naming the grid of a different Gauss–Krüger zone than the sheet's own, its edges come out silently in that other zone's eastings. Example: sheet P-35-37,38 in zone 5 with EPSG:3334 (zone 4). The user then gets a different rectangle of numbers for the same sheet name and may not notice. The tool should warn, naming both zones and saying what happens without `--crs`.

In `placeNamedSheet`, once the frame is placed, the code goes straight on to `--sheet-info` output or a run. Nothing compares the zone the sheet belongs to (`sheet.zone`) with the zone the chosen CRS expresses eastings in. The frame's edges are already in the CRS's digits. So I can read the zone from the leading digits of the east–west centre: I take the midpoint of `edges.Yw` and `edges.Ye`, divide by a million, and truncate.

I could ask the CRS for its zone instead. But the frame is what the user actually gets, so deriving the zone from it fits the output. I guard the value. It must be finite and between 1 and below 1000, otherwise I treat it as zero and stay silent, so grids where the sheet's centre lies below a million metres east never warn. I also warn only when `--crs` was given, since the default CRS is the sheet's own zone anyway.

The warning goes to `err` and does not change the exit status. It prints the CRS through `numeric::shownText`, which needs the faults header, plus `<cmath>` for `isfinite`.

A test should cover P-35-37,38 three ways. With EPSG:3334 it warns and west is 4651980. Without `--crs` it gives 5346288 and no warning. With EPSG:3335 it gives 5346288 and no warning.